Scrolling an item into view in the list box moves the view one row at a time, so every row crossed fires a scroll change and a repaint. When the view is too short to show a whole row, it also scrolls past the wanted item. Rows of one fixed height should get there in a single move, and the item should always end up shown.

Today ScrollIntoView loops up to Count() times. Each pass calls SetTopIndex(top - 1) or SetTopIndex(top + 1) until the index lies between TopIndex() and LastFullyVisible(). Every step changes the scroll bar position, so a jump of twenty rows means twenty change notifications. In a view shorter than one row, LastFullyVisible() probably falls below the top, so "index > LastFullyVisible()" stays true even once the item sits at the top, and the view keeps going past it. I make the step down depend on index > top as well, so the item stops at the top in that case.

When wordWrap_ is off and there is no OnMeasureItem, rows are all itemHeight_ tall. I can then count whole rows from ClientRect().height(), treating a negative height as zero, and set the top once. An item above the view goes to the top. An item below goes to the last whole row, and with zero whole rows it goes to the top. SetTopIndex still clamps to LastPagePosition(). Measured or wrapped rows keep the step loop. The test should cover a ten-row view and a too-short view, with and without a measure handler. It should check the final TopIndex and, for fixed rows, exactly one scroll change.